Whether a request needs an Authorization header is decided from a process-wide "skip authorization" flag that any code can flip and nothing can reset. That makes the access rules hard to follow and hard to test. The origin and user checks are also split between the web module and the handler base. I want one per-request decision about origin, credentials and the latch. Only handler classes that declare it should lift the latch, and only once a request has passed their checks. The JSON error answers should come from one place.

Today `PrepareRequest` reads `FAccessPolicy->UserRequired()` and does a relaxed load of the global `SkipAuthorization`. If a user is required, or the latch is still down, it parses the Authorization header. When a user is required it also checks the credentials against the policy. The latch is an `extern std::atomic<bool>` that never goes back to false, so who lifts it and when is spread across whatever code writes to it. The web module handles the other half. `BeforeDispatch` compares the Origin header with the policy and builds a 403 JSON body by hand. The default action builds a 400 body by hand, and `HandleError` builds a third one.

I want the web module to ask an access gate once per request, in `BeforeDispatch`, and keep the result as `FAccess`. That result answers three things: whether the origin is allowed, whether credentials are required, and whether given credentials are accepted. The handler only asks it. If `FAccess` is missing, for example a handler driven directly in a test, it asks for credentials that parse but checks nothing beyond that. That matches an installation whose latch is still down. Lifting the latch becomes a property of the handler class: a static `SetsSkipAuthorization` with a `false` default on the base, carried through `TzbWebServiceHandlerClass::Of`. `Execute` reports admission through `HandlerAdmitted` after `PrepareRequest` succeeds and before `HandleRequest` runs. I considered leaving the global in place and letting chosen handlers write to it. I rejected that because state would still live outside any object a test can build or discard.

Edge cases need care. The old comment says a configured user is checked on every request, even after the latch is lifted. Now `CredentialsRequired` must carry that rule, and I still need to look at the gate to confirm it does. Admission is reported once preparation passes, whatever `HandleRequest` then returns, so a class that lifts the latch does so on admission. A failed header parse or a rejected password returns through `HandleError` before `HandlerAdmitted` is called. The access result is handed to the handler by reference, so it has to outlive the handler instance; keeping it in the module across the dispatch covers that.

The module's action callback now captures its handler class and creates the handler from it. The old code looked the class up again by the action's path and had to cope with a null result. That lookup, and the reasoning about letter case attached to it, are no longer needed. Basic-scheme parsing moves to a shared `ParseBasicAuthorization`. I need to check that it still requires the "Basic " prefix, rejects an empty payload and a missing colon, and replaces invalid UTF-8. The JSON error body becomes `SetErrorMessageAnswer`, with a status code and a message, used by `HandleError`, the 403 origin answer and the unknown-resource answer.

Other parts move with this. The header drops `<atomic>` and the extern, and includes the gate instead of the policy. The class descriptor gains a function pointer, so a handler registered through `Of<T>` inherits the default unless it hides it. The module constructor takes the gate. I also split the one-line `if` bodies to match the project's formatting.

Tests should cover these points. A handler without access demands a parseable Authorization header. A gate that does not require credentials admits a request with no header. A configured user rejects a wrong password even after the latch is lifted. `HandlerAdmitted` sees the class's flag only after preparation succeeds, never after a failure. The 400 and 403 answers carry `errorMessage`, and the 403 says "Origin not allowed".